The map file writer reports a size up front, but nothing checks that this size equals the number of bytes it really writes. This matters most for maps with overlay objects. Callers that reserve space or write headers from that number need the two to agree. Make sure they do, with and without objects.

MapFileWriter::For builds a writer from two sizes, a Grid16 of tiles and an OverlayLayer. The writer exposes Size() and WriteTo, which hands out spans of bytes to a callback. The existing limit tests cover only whether a writer is produced at all. Nothing ties Size() to the total WriteTo delivers, so the overlay section could be counted wrongly without any test failing. Object entries are the part most likely to drift. An empty overlay and a populated one probably take different paths in both the size sum and the writer.

I want a test, not a second formula in the test. The test builds a 3 by 2 map with zero overlay objects and again with two. Each time it sums the sizes of the pieces WriteTo passes to the callback and checks the total equals Size(). The object count goes on the failure message. If the writer code disagrees, I fix its size calculation so both cases match.